When a window asks to switch the display to a given width and height, the request should ask for a 75 Hz refresh. A depth of zero or less should mean 16 bits. The desktop's current mode must be saved before anything changes, even when the switch is refused, so the window can put the desktop back when it closes. Today this behaviour is not pinned down, so a regression could leave the user's monitor stuck at the wrong resolution or refresh rate after the program exits.

ChangeDisplayDepth takes a width, height and depth and returns whether the switch happened. The window keeps the desktop's mode in SavedDisplayMode, and destroying it should restore that mode. I want to pin down the sized path: it asks for the exact size at 75 Hz, it maps a non-positive depth to 16 bits, and it fills SavedDisplayMode before it tries the switch. That means dmSize is set to the DEVMODEA size and the width, bits and frequency match the desktop. I need to check the implementation against this and fix it where it drifts. The saving probably has to move ahead of the mode request so that a refused request still leaves a valid saved mode.

For the test I set the fake desktop to 1280 x 1024 x 32 at 60 Hz on each pass, open a fresh TarnWindowDX, call ChangeDisplayDepth and read back the current mode. The cases are 800 x 600 at 16 bits, 1024 x 768 with depth 0 (which should come out as 16), and 640 x 480 at 32. The fourth is 1000 x 700, which the fake platform should refuse. There the call should return false, the mode should stay at the desktop's values, and SavedDisplayMode should still hold the desktop. This case catches code that saves only after a successful switch.

Each pass ends by resetting the window and checking that the width is back to 1280 and the frequency back to 60, so the destructor's restore is covered for both accepted and refused switches. A SCOPED_TRACE naming the size and depth keeps failures readable inside the loop. I am not touching the existing refused-depth test or the full-screen test. PlatformTest::SetDesktopMode may be new and would need adding to the fake platform if it is missing.